The meminfo test table in the LinuxHostStatistics test builds each case from bare positional values, like a string followed by four numbers. This makes it hard to tell which number is available, internal, wired or compressed. Rewrite the cases so each value is labelled by its field. Keep the expected results exactly as they are.

The cases array in MeminfoMapsOntoPageCategories fills the Case struct positionally. The order is a description, then available (an optional, std::nullopt for kernels without MemAvailable), then internal, wired and compressed. In a row like 9800, 0, 150, 50 you have to look back at the struct to know which number is which. The same mistake could swap wired and compressed without anyone noticing. The designators I plan to use come from the field names: description, available, internal, wired, compressed. The struct definition itself probably already declares them in that order, but I need to confirm that. Designated initializers must follow declaration order, and they need C++20 or a compiler extension, so I also need to check the project's language standard.

I'm choosing designated initializers over per-row comments or a helper constructor. They keep Case a plain aggregate, and the compiler checks the names. Every value stays the same, including 4000 - 250 - 50 and the nullopt case. Short rows fit on one line and longer ones wrap one field per line, probably as the formatter lays them out. The test's behaviour doesn't change.